The stationery label print has no test for figures that do not apply or for text that is too long. A door with no glass has no g value, and a doorset drawn from its result boxes may have no air-leakage figure. Neither should print, not even as a placeholder number. A long manufacturer's details line has to stay inside its box: printed whole at a smaller size, at its usual position. The rating should round the same way it does on the rating label. Please cover these cases so they do not regress.

PrintedLabel already marks the g value and air leakage as not printed when they equal kFigureNotApplicable, and labelText3 is documented as empty when there is no glass. The stationery label tests, though, only exercise a fully populated example. I want a test that sets those fields the way a glassless door or a doorset does, and also sets a manufacturerDetails string that is clearly longer than the box. That string is a longer form of the Northern Counties text the rating label layout test already uses for its long-texts case. The test needs kFigureNotApplicable, so it has to include output/FigureTexts.h.

The things to pin down are these. The rating -83.25 prints as "-83.3", which matches the rating label's rounding, and the U value still prints once as "1.4 W/m²K". No clipped text may contain "-99"; that is probably how the sentinel would surface if it were ever formatted as a number. Every TextClipped call must start at or after its clip's left edge and end at or before its right edge. I check the end by measuring the text in that call's own font on a fresh RecordingCanvas, rather than trusting the font the canvas was left in. The details line has to appear exactly once, whole. Its font height must be below 29, which shows it was shrunk rather than cut, and it must keep its y of 1680, which is Y(168) at ten units a millimetre.

Checking every clipped call, not just the details line, also catches any other text that overflows its box.